The internal "own*" helper declarations in this header (the image AND/OR/XOR helpers, mask combining, and the whole-image-op check) sit in the global namespace. That risks name clashes with other code and leaks internals. They should live inside the library's imp namespace.

This header includes imp_ops.h and declares a set of internal helpers at global scope. Among them are ownAndImages, ownOrImages, ownXorSImage, ownCombineMasks and ownIsWholeImageOp, all of which take ImpImageHeader pointers. Generic names like these at global scope can collide with other libraries or other translation units. They also don't match the rest of the library, which probably already uses an imp namespace. I want to wrap every declaration between the include and the closing include guard in a single namespace imp block. Using one block, rather than qualifying each declaration, keeps the edit small. It also means any helper added later automatically lands in the namespace.

Once the declarations move, the definitions have to move too. Each source file that implements these helpers needs to define them inside namespace imp, or define them with qualified names. Otherwise the linker finds no definitions and I get unresolved symbols. Call sites outside the namespace need a look as well, since they will need imp:: qualification or a using-declaration. ImpImageHeader itself comes from imp_ops.h, so I need to confirm that name still resolves from inside the namespace. The main test is simply that the project builds and links cleanly. Beyond that, the existing image-op tests should keep passing without any change in behaviour.